When the refined search judges its front, the full least-squares line it compares against is scored with a BIC that it recomputes for itself. That score can differ slightly from the linear baseline's reported BIC, even though both describe the same model. The two should agree exactly, so that the line and the baseline compare and tie consistently and reports do not show two BICs for one model.

Right now `line_entry` builds the least-squares line over every feature and charges it one complexity unit per coefficient, the way the linear baseline is charged. It then computes `e.bic` with `refined_bic` from its own training MSE, the row count and `floor`. The linear baseline already carries a BIC for the same model in `baselines.bic_linear`. Because the two values come from separate computations, and the line's MSE comes from evaluating the built tree rather than from the baseline's own fit, they can drift by rounding. That drift breaks comparisons that ought to be exact ties, such as when `judge_front` weighs the line against the front's best entry. I'll pass the baseline's BIC into `line_entry` and use it directly.

There are some guards. If the line's own `mse_train` is not finite, the tree is unusable, so its BIC should be that non-finite value and not a borrowed good score. If `bic_linear` itself is not finite, which probably means the baseline was unavailable or failed, I fall back to `refined_bic` as before. The only caller is the `line_entry` call in `judge_front`. A test should check that the line's BIC equals `bic_linear` bit for bit when both values are finite. It should also cover the fallback path and the non-finite MSE path.